Loading summary groups from a large project is slower than it should be. Each row goes through a generic value wrapper for every column before it is converted to an integer, text or real. Every grouping key is also hashed over all of its slots, including the ones a grouping does not use, with a mixing step that may spread keys poorly. I want the load and grouping pass to be noticeably faster on big projects. The group totals, the material identities, the row count and progress reporting, and cancellation must behave exactly as they do now.

Today `SummaryGroups::load` reads every column through `st.value(c)`. That builds a `QVariant`, which is then narrowed with `toLongLong`, `toString` or `toDouble`. The column order is fixed and known: integer fields from `Bui` to `C1Seq`, text fields from `Zaisyu` to `Fugou`, then size and length reals, then the measures, the plate flag and the key. The variant is pure overhead, paid for each column of each row. `textId` also takes the `QVariant` and converts it to a `QString` on every call, even though its first step is to compare against the last text seen for that field.

The grouping hash has two costs. `KeyHash` loops over the whole `std::array` of `MaxKey` slots even when a spec groups by only a few columns, so the unused zero slots get mixed in for nothing. The combine step, `h ^= x + const + (h << 6) + (h >> 2)` followed by `h ^ (h >> 29)`, is a cheap additive mix. Many key values are probably `Currency` raw values or small text ids, and I suspect this mix does not spread them well, which would mean long bucket chains in the group maps.

My plan is to give `Key` a count `n` of the columns in use, defaulting to `MaxKey`. The hash then covers only the first `n` slots. Each step xors in the value, multiplies by the 64-bit FNV prime `0x100000001B3` and folds the high half down with `h ^= h >> 32`. That gives better avalanche at about the same cost per column. In `add`, I set `key.n` to `spec.keys.size()`. `MatHash` keeps hashing all eight material fields, so it sets `n = MaxKey` explicitly. I am leaving `operator==` comparing the full array. The unused slots stay zero because `Key` value-initialises `v` and a fresh `Key` is built per row, so equality is unchanged. Including `n` in equality would only matter if keys from different specs shared one map. Each spec uses its own key column list, so that should not happen, but I will confirm it.

For reading, I switch to the statement's typed accessors `integer`, `text` and `real`, and change `textId` to take a `const QString &` directly. I considered keeping `QVariant` and only caching conversions. That keeps the allocation and type dispatch, though, and the typed calls state the column types the query already implies. The plate flag stays a comparison with 1 and the key stays the last column read without an increment. The progress callback every `0x2000` rows and the cancellation path are untouched.

The edge case to check is NULL. `QVariant::toLongLong` and `toDouble` give 0 for NULL, and `toString` gives an empty string. I need to confirm that `integer`, `real` and `text` on the `db` statement return the same for NULL columns. Otherwise some rows will shift into different groups or materials. I also need to check that these accessors exist with those exact signatures and index the columns the same way as `value`. A text column holding a number, or a real column holding an integer, should still convert the way the variant did. That depends on the statement's implementation and needs a look.

A test should load a fixture project and compare the full set of groups and their aggregated measures before and after. That means counts, `Suryo`, `Juryo` and the area sums, plus the material ids and `m_rowsRead`. It should include rows with NULL text, NULL numeric and NULL plate columns, and specs with one key and with the maximum number of keys. Keys that are equal over their first `n` slots must hash equally and compare equal. The text-id cache should still give the same id for repeated and alternating strings.